The tests and header comments for the format table still label rows and fields with opaque legacy widget names such as cmbOF, cmbVB, cmbS, cmbChannel and Label1 through Label9. These names say nothing about which box or caption is meant. When a data-driven test fails, its row tag should identify the setting at a glance. The descriptive names already used elsewhere should be used consistently in test row names and explanatory comments. Test behaviour and the expected strings must not change.

The format table test is data-driven. The entries_data rows compare each FormatTable list, such as formatEntries, videoBitrateEntries, frameRateEntries, sizeEntries, sampleRateEntries, audioBitrateEntries and channelEntries, against a fixed QStringList. The captions_data rows do the same for the caption strings, from outputFormatCaption through outputPathCaption. Every row tag is a short widget name: "cmbOF", "cmbVB", "cmbF", "cmbS", "cmbR", "cmbBR", "cmbChannel", and "Label1" to "Label9". The column comment in defaults_data lists the same abbreviations to explain the order of the six expected values.

Those tags are what QTest prints when a row fails. "Label5" tells nobody it is the sample-rate caption, and "cmbR" versus "cmbBR" is easy to misread. The header comments that say which box a FormatDefaults field or StartupPositions member belongs to use the same vocabulary. So do the EncodingSettings and RunHost comments. The window tests switch from picText and LV to hintBox and fileListView as well. I want one naming scheme throughout: formatCombo, videoBitrateCombo, frameRateCombo, sizeCombo, sampleRateCombo, audioBitrateCombo and channelCombo for the boxes, and formatLabel, mp3Label, videoBitrateLabel, frameRateLabel, sizeLabel, sampleRateLabel, audioBitrateLabel, channelLabel and outputFolderLabel for the captions.

The mapping has to be read off the accessor each row calls, not guessed from the old numbering. Label9 is the MP3 caption, sitting second in the list. Label8 is the output path caption, so it becomes outputFolderLabel, to match the outputFolderText naming on RunHost. I keep the row order, the actual and expected columns, and every expected string exactly as they are. Only the tag text changes, so the comparisons run the same way. The longer tags push some lines past the formatter's width, so a few rows are rewrapped with the stream continuing on the next line. That is cosmetic.

I could rename the test functions or restructure the data tables as well, but that would mix a rename with behavioural churn. Keeping this to tags and comments means a reviewer can check it by matching each tag to its accessor. The defaults_data comment grows to two lines to list the six combo names in the same order as the values in row(...), which is "1200 29 原始大小 44100 320 1" for RMVB. That order must still match FormatDefaults: video bitrate, frame rate, size, sample rate, audio bitrate, then the channel index.

Outside this file, the FormatTable header comments switch to the new names for the same concepts, including the originalSize note and the caption accessors. The recipe header's EncodingSettings comments and the sizeCombo note on secondStage change too, along with the conversion test's frameRateText comment and the RunHost comments. One comment on outputFolderText still says txtPath, and I should take a look at whether it follows the new scheme. The names of the actual widgets in the window code probably need the same treatment for the comments to stay truthful. That still needs a look across the UI sources.

Nothing functional should move, so the existing tests are the check. Every entries and captions row must still pass under its new tag, and the defaults rows must still match position by position. Tags within one data function must stay unique, since QTest reports rows by name, and each new tag is distinct.